In the command-line parsing test for the OxOrvexManager, the trailing comment on the no-separator case sits one column off from the comment on the line above. The comments in that case table should line up so the table reads cleanly and formatting checks stay quiet.

The test for OxOrvexManager walks a table of Case entries, each holding a raw command line, the expected unquoted path and the expected file name. Two rows carry trailing comments. One is the "arguments: still first and last dropped" note on the argument case. The other is the "no separator: split index 0" note on the quoted b.exe case. The second comment starts one column to the right of the first, so the table looks ragged. A formatter that aligns trailing comments would probably flag it or rewrite it.

I only need to pull that second comment back by one space so both comments start in the same column. The strings, the expected values and the loop over cases stay exactly as they are. This is a whitespace-only edit, so test behaviour does not change. I leave the expectations for the no-separator row alone. Whether that outcome is right is a separate question, and this tidy-up should not mix in a behaviour change.